For a pile with a free length, the lateral soil springs near the ground surface are wrong whenever the ground falls between two nodes. The node just above the ground gets no soil at all, even though part of the length it stands for is embedded. The node just below carries its whole length, even though part of it is in the air. The embedded length is therefore misplaced, and the head response shifts with the mesh. While the analysis runs, each node's spring and reaction should count exactly the soil of the length that node stands for.

Today PYLAYERS walks each layer's nodes from LNFIRST to LNLAST. runGenerator gives each node the full secant modulus and reaction of its curve. A node within DEPTH_TOL of the ground surface is snapped to it and takes the curve of zero depth. Afterwards every node with g minus NODEX at least DEPTH_TOL has Es and the slope in dEs zeroed. The tributary length of a node is never compared with the ground, so the answer depends on which side of a node the ground happens to fall.

The fix I want is a fraction for each node: the share of its length that lies below the ground. An interior node stands for half an increment on each side. The head and the tip stand only for the half on their pile side. The share is 1 when that length is wholly below the ground, 0 when it is wholly above, and linear in between. groundShare computes this from NODEX and HEADXW plus GROUND, and the header, the cap routine and the curve listing can call it too. A head at or below the ground gets 1 at every node, so ordinary piles should not change. A node exactly on the ground in mid-pile now gets one half, which is the point of the change.

I apply the share inside the generator rather than later in the stiffness assembly. That way Es, p, esy and the slope dEs all come from one place and are scaled by the same factor, and the Newton iteration sees a consistent tangent. esy then uses the scaled call.Es(j), not sp.Es. Nodes whose share is not above zero are skipped. A node above the ground whose length reaches into the soil needs a curve, and the zero-depth curve is the natural one, so in Evaluate mode any node with x below zero is treated as at the surface.

The remaining problem is that the node just above the ground usually belongs to no layer, so no walk reaches it. Rather than change how the layers assign nodes, which other code depends on, I add a lead node that only the first layer's walk takes in front of its first node. leadNode picks LNFIRST(pile,1) minus 1. It returns none when that node is out of range, when XTOP(1) lies below the ground by more than DEPTH_TOL, or when the node's share is zero. The lead reaches the generators through slopeRequest, is set only for L equal to 1, and is reset after each layer. generate copies it only in Evaluate mode. The lead is flagged as a first node. The cap pass keeps looking at the head node alone, so I set both its bounds to 1.

The final zeroing pass must not undo this. In evaluation mode, a node above the ground is zeroed only if it lies in front of where the walk began (the lead, or else LNFIRST of layer 1) or its share is zero. With the print modes, where PYPRTMODE is nonzero, the old rule stays. Whether the listing of curves should follow the shares is a separate question, and the curve file is being adjusted alongside. The cap resistance now uses centroids of the embedded part, and the axial model is also handed the ground level. Those callers still need a look for consistency.

Tests should use a pile with a free length where the ground cuts mid-increment. They should check that the shares times the tributary lengths sum to the embedded length, and that the lead node carries the zero-depth curve times its share. They should also check that an embedded head gives the same springs as before, that the slopes scale with Es, and that an at-surface interior node gets half.